A modifier key can stay "down" in the key state tracker long after the user lets go of it. This happens when a shortcut such as Ctrl+Shift+M opens a modal dialog and Ctrl comes up while that dialog holds the keyboard. Afterwards, IsKeyDown still reports Ctrl as held, so tools act as if Ctrl were pressed. For example, the picture tool stays on after a drag instead of springing back to the Object tool. The tracker should notice the key is really up.

Right now the tracker's eventFilter sets a bit in down_ on KeyPress, clears it on KeyRelease, and resets everything when the application stops being active. A release delivered to a window blocked by a modal dialog never reaches the filter, so the bit stays set. Nothing else ever clears it while the program keeps focus. I can't make the release arrive. But every mouse press, release and move, and every key press, carries modifiers(), which says which of Shift, Ctrl and Alt are really down. So I'll add a ForgetModifiersNotHeld helper that clears kVkShift, kVkControl and kVkAlt when their flag is absent. I'll call it from the mouse cases in eventFilter and at the start of Press. I'm only clearing bits, never setting them from modifiers, because the key events remain the source of truth for what's pressed.

There is one edge case. On a Ctrl key press, Qt may not yet include ControlModifier in the event's own modifiers. So the key the event is about has to be exempted, otherwise pressing Ctrl would immediately forget Ctrl.

The tracker test should cover two things. First, a mouse press carrying only Shift lets go of a stale Ctrl but keeps Shift. Second, a later key press of A with no modifiers clears both, while the Ctrl press itself still registers. A journey test should check the same thing end to end: release Ctrl inside the Import Graphics dialog, then drag the picture and check that the Object tool comes back checked.